Callers can cheaply test whether herror or topic lines will print before building them, but error lines have no such public test. The threshold check lives privately in the error writer. Library code should be able to skip formatting error lines that will not print, just as it does for the other writers.

Right now the header exposes herror_gate and tderror_gate as inline tests against the process-wide thresholds. The rule for error lines is held in a file-local error_printable next to error. That rule is an ERR message of frequency TD_FREQ_ALL checked against g_MsgTypeThr and g_MsgFreqThr, and it ignores the mute bit. Because it is private, a caller cannot avoid the cost of formatting arguments for an error line that will be dropped. I am moving that exact expression into the header as an inline error_gate beside the other gates. error will then call it, so the writer and its callers cannot drift apart.

I am not adding a second copy of the rule or exporting the static function. An inline in the header matches the existing gates and stays cheap. The header comment will point to the gated macros in base/debug/debug_gate.h, which probably also need a wrapper for error that still needs checking. A test should pin the boundaries. When the type threshold is above TD_ERR, the gate is open. When it equals TD_ERR, the gate is open only if g_MsgFreqThr is at least TD_FREQ_ALL. When it is below TD_ERR, the gate is closed. The mute bit must have no effect on the result.